The shared screen-building helpers (lists, screen procedures, SQL messages, widgets) still sit in the general "common" area next to database and date code. Screens should pull these UI helpers from their own dedicated area. That keeps the UI layer apart from the core utilities and makes dependencies easier to see.

Right now this screen includes Lists.h, ScreenProcedures.h, SqlMessages.h and Widgets.h from common, next to non-UI headers such as Database, Dialect, Sql and modScorelens. The screen-support headers are being regrouped into a screenkit directory. So every screen that includes them has to point at the new location, or it stops compiling once the old paths go away. Other screens get the same treatment, including ones that use DateField, ExcelExport, WaitCursor and TextColumns. I would not leave forwarding headers in common. A clean move keeps the boundary honest and avoids two paths to one file.

In this file the change is only to include paths. Database, Dialect, Sql and modScorelens stay in common. I put the four screenkit includes after platform/MessageService.h so the block stays alphabetical. No code changes, so the test is simply that the project builds. I still need to grep for any leftover common/ include of a moved header, including comments that cite the old path.